When the display is rotated, each call to DrawVerticies turns the context's stored line list in place. Drawing the same list twice in one frame turns it twice and puts the second draw in the wrong spot. It also leaves the program's own vertex data changed. Lines should be drawn turned while the list keeps the values the program gave.

Right now DrawVerticies calls TransformLine on c.lineVertices whenever lineTransformIdentity is false. That overwrites x and y with the transformed values and passes the same buffer to gfx::DrawLines. The rotation is applied to the stored data itself, which causes both symptoms: a second draw rotates vertices that are already rotated, and anything that reads lineVertices afterwards sees turned coordinates. I'll build the turned copy in a separate buffer sized by kMaxVertices and draw from that. lineVertices is then left alone, and the identity case keeps drawing straight from it. Because the scratch buffer is static, it is probably only good until the next draw. That looks fine since DrawLines takes the span right away, but it still needs a look.

The rotation test should pin both behaviours. It should call DrawVerticies twice and still find red at the expected pixel for each rot. It should also check that lineVertices[1].y stays 0.95f.